Installing or downloading often fails for no good reason when a virus scanner or indexer opens a file we have just written, or are about to replace, for a moment. Opening, renaming onto, renaming away or deleting such a file then fails at once with a sharing violation or access denied, and the user sees an error or a retry prompt. The client should wait briefly and try again. A file held for good should still fail after a short, bounded wait, report the system's own code, and be left unchanged. Other failures, such as a missing folder, should not wait at all.

Today the client's file calls go straight to the system. A CreateFile, a MoveFileEx with replace-existing or a DeleteFile fails the moment another process has the file open without sharing. That is exactly what a scanner does just after we close a freshly written file, or just before we replace a file like versions.ini. The failure is real but brief. Treating it as final turns a passing race into an error the user has to handle.

I want one bounded retry policy in the win32 files header, not a loop at each call site. It is a small template that calls the attempt and checks the result. It retries only when the code is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It pauses kHeldFilePauseMs between tries and gives up once kHeldFileWaitMs has passed since the first try. The open, move and delete wrappers all build on it. Putting the policy in one place keeps the constants and the error choice consistent. It also means other callers can probably move onto these wrappers, such as the download file open and the expansion path. If the expansion path does move, its log will name CreateFile rather than LZOpenFile, and its tests need to expect that. Asking the user to retry is no substitute: a hold that clears in a fraction of a second should never reach a prompt.

There are a few edge cases. The wait must give up with the code from the last try, so I restore it with SetLastError, because the error check and the tick call might disturb it. The elapsed time uses unsigned subtraction of GetTickCount values, so a wrap of the tick counter does no harm. Access denied can also mean a genuine permission problem. In that case we waste at most the bounded wait, which I accept because the number is kept small. Any other code, such as ERROR_PATH_NOT_FOUND, must return on the first try with no sleep. A call that fails for good must not have touched the file.

For the tests I need a helper that holds a file from another thread without sharing. It should release the file after a given number of milliseconds, or hold it until it is destroyed when given 0, and report whether it got the file. I also need a small Elapsed helper. The first test holds the target for 300 ms, renames a new file onto it and checks that the new content arrives. The second test holds a file for good and runs every call kind against it: open for write, rename onto, rename away and delete. Each one must fail with one of the two codes. Each must take at least the wait, with 20 ms of slack for the tick grain, and less than the wait plus a second. Both files must keep their bytes afterwards.

The last test opens a file in a missing folder. It must fail with ERROR_PATH_NOT_FOUND in less than one pause, which shows that unrelated failures are not waited for.